Case-insensitive search in double-byte code pages is slow whenever the needle contains a two-byte character. Only needles made of one-byte characters are searched in the text as it is. Any other needle makes the search upper-case the haystack into a copy, piece by piece, as it advances. Needles with two-byte characters should be searched in place as well, on code pages where that gives the same answer. The accepted occurrences must not change: a match still has to begin on a character boundary and follow the same character walk as today.

Today a single-byte code page searches through `findByCaseTable`. It takes the case forms of the first upper-cased needle byte, keeps the next place of each in `nextForm_` from `formsFrom_` on, and checks every candidate with `matchesByCaseTableAt`. In double-byte mode, a needle with no lead bytes (`oneByteNeedle_`) searched from a character boundary goes through `findOneByteCharacters`. Every other case goes through `findInUpperCased`, which fills `folded_` between `foldedBegin_` and `foldedEnd_`. That copy is the cost I want to avoid for two-byte needles.

I will make the candidate scan generic. A `firstForms_` span holds the bytes that may begin a match. For a one-byte first character these are its case-table forms. For a two-byte first character they are the lead bytes whose characters upper-case to the needle's first character, which the code page's two-byte upper-case table can supply. `matchesAt` then picks either the byte-table check or a new `matchesByCharactersAt`. That function upper-cases haystack characters one at a time and compares them with the needle. When the needle's end cuts a two-byte character in half, it compares only that character's first byte.

I keep the copy path and don't drop it, because working on the text in place only holds when upper-casing never changes which bytes start characters. So `onCharacterStarts_` is set only when `upperCaseKeepsCharacterStarts()` holds. A needle that is a lone lead byte also stays on the copy path. The needle itself now goes through `upperCaseCharacters`, so it folds the same way the haystack does. When the first character has more than `kMostScannedForms` forms, `formMask_` marks them all for a plain walk instead of separate memchr scans. The test to write is a randomized one: mixed lead, trail and ASCII bytes checked against a step-by-step model of the character walk, covering folded and exact matching on boundaries.